The text report is written in Latin-1 and takes the month name from the user's locale. Under locales such as Russian, Hindi, Greek or Japanese, the "Date of Birth" line comes out as a run of question marks. Where Latin-1 cannot write the localized name, the report should use the English month name instead. German, French and Spanish names should stay as they are.

Today ReportFileBytes takes the long month name from the locale, converts it to std::string and hands it to ReportLines. Latin1TextFile then converts every line to Latin-1, and any character it cannot write becomes '?'. A Greek or Cyrillic month therefore turns into question marks, and the current test expects exactly that. I'd rather choose the month name before the lines are built than change what Latin1TextFile does with other text. The check is a round trip: if Latin1ToUtf8(Utf8ToLatin1(name)) equals name, the name fits in Latin-1. Otherwise I fall back to QLocale(QLocale::English). An empty name also falls back, so a month out of range or an odd locale doesn't leave a blank. German keeps "März", which is written as byte 0xE4.

I'll expose this as a separate function next to ReportFileBytes and document it in the header. The test should go through a table of languages: German, French and Spanish keep their own spelling, while Russian, Hindi, Greek and Japanese get "March". English should be included too. Each case should match the whole "\r\nDate of Birth: … 15, 1980\r\n" line.